The dialog sources cannot be compiled together as one translation unit, which is what a unity or jumbo build does. Each dialog file keeps its own layout constants with the same generic names, such as the margin, so when the files are joined those definitions clash and the build fails. The files should build both separately and combined. Dialog layout must not change at all: the trade offer window, its question text and its Accept and Decline buttons should keep exactly the same sizes and positions.

The trade offer dialog sets its layout in twips through constants in an anonymous namespace: a 5400-twip width, a 180-twip margin, and the button width and height. The margin is used everywhere in Open(): to inset the question label, as the floor on how tall the text area can be, as the gap above the buttons, to offset Accept and Decline from the centre line, and to pad the bottom of the window. Another dialog also defines a margin under the same name in its own anonymous namespace, with 120 instead of 180. An anonymous namespace only isolates names between translation units. Once several sources are combined into one, the two definitions are redefinitions in the same scope and the build stops.

I could wrap each file's constants in a differently named namespace. Giving the margin a name that carries the dialog's purpose is simpler, though, and it fits what the sibling dialogs need too: the find-money and auction dialogs share client width and height names, which I am renaming the same way. The values stay the same, so every geometry call works out to the same pixels. In this file I am renaming only the margin. kWidth, kButtonWidth and kButtonHeight still need a check against the other sources in the same combined unit, because a generic name like kWidth may well collide too. The street buildings widget kept a whole Band as a member. It now reads quarterTurns from the band in its constructor and stores only that, probably for a similar clash in combined builds.

A unity build of the dialog sources should compile cleanly. The trade offer window should still put its buttons one margin below the text and size itself to the same height as before.